The master-data lists for products, customers and staff read only the layout columns the grid shows. Later actions on a listed row therefore have nothing to check against. If another user deletes or renames a record after I list it, a delete, save or class move from my list acts on whatever the key now names and does not stop. I want every list row to carry the record as it was read, meaning its key and its naming fields. Writes can then refuse with a clear message when the stored record no longer matches what the user saw.

Today the list SQL builder builds "select <layout columns> from table" from MasterListColumns. It appends the node or search where clause and order, and MasterNodeListSql returns a brace-built ListStatement holding only sql and params. When a key has no layout rows, selectFrom falls back to selecting the key column alone so the statement stays valid. After that the row holds only display values. Nothing records which columns name the record, and nothing marks where display columns end. Code that later deletes or moves the row works from the key alone.

Other parts of the codebase are gaining a notion of a "shown row", meaning a key plus naming values, together with a refusal check when they differ from storage. Person saves and deletes use it through PersonNaming, and class renames use it through ClassRowNaming. Product code has kProductNaming and reads it with ShownRowColumns and ShownRowOf at an offset. The master lists feed those deletes, so each MasterListSource needs its own RowNaming. For products that is kProductNaming. For customers and staff it is PersonNaming with the matching PersonBook. I include PersonBooks.h and ProductRecord.h for these.

I don't want a second query per row. Instead I append ShownRowColumns(source.naming) after the layout columns in the same select. The reader needs to know where the appended block starts, so selectFrom takes the ListStatement and sets shownFrom to the number of layout columns. Callers can then call ShownRowOf at that offset, the same way TfrmChangeProductClass reads at offset 3 and LoadPerson reads at columns.size(). Because of this, both MasterNodeListSql and MasterSearchSql must pass their statement through selectFrom, and the node variant can no longer be a brace initializer. The grid model probably needs a look so it shows only the first shownFrom columns and keeps the rest per row.

Edge cases. With no layout columns, the old fallback to the key column goes away. The shown-row block already carries the key, so shownFrom becomes 0 and the select is just the naming columns. I must not leave a stray comma in that case. The search path still returns nullopt before building SQL when there are no search terms, and it stays unchanged apart from the new parameter. The product order by expressions and the FItemID orders stay as they are.

A test should check several things. A product node list with layout columns has shownFrom equal to the layout count, and ShownRowOf at that index gives the model key and naming values. A source whose key has no layout rows still produces valid SQL with shownFrom 0. The search statement sets shownFrom the same way. Finally, a delete from a listed row is refused once another connection has renamed or removed that record.